The default font for new text should be the platform's system font exactly as the platform reports it. Today, when that font is an alias not in the installed-font list, its family is quietly swapped for the concrete family it resolves to. This makes the default depend on the machine's font catalogue.

Right now systemFontOfSize takes QFontDatabase::systemFont(GeneralFont) and asks QFontInfo which family it actually resolves to. If InstalledFonts::shared() does not list the reported family but does list the resolved one, it renames the font to the resolved family. Only then does it apply the point size, falling back to kDefaultFontSize when size is not positive or not finite. That rewrite pins an alias such as a fontconfig "Sans Serif" to one concrete face, which probably loses the alias's own fallback behaviour. It also ties a basic font helper to the shared installed-font catalogue, so the result varies from machine to machine.

I would drop the substitution and return the system font untouched, apart from its size. I would not move the same logic somewhere else inside this helper. How the font menus cope with an alias family still needs a look on their side. Once the rewrite is gone, the QFontInfo include is unused and can go. The size handling stays as it is.

The test that asserted the family is an installed one with non-empty faces encodes the old behaviour, so it goes, along with its InstalledFonts include. The remaining test still checks that systemFontOfSize(11) has point size 11.